The product list header always paints with a single fixed background colour, so a screen that wants the header in a different colour cannot get one. Callers should be able to choose the header's background when they create it, and existing callers should keep today's look.

Right now CProductHeaderCtrl hands the file-level kBackground to the CListHeaderCtrl base, and paintSection fills each section with kBackground again. The colour is therefore fixed in two places, and there is no way to vary it per instance. I'll add a background colour parameter to the constructor, pass it to the base, and have paintSection fill with the base's Background() accessor. Reading the stored colour, rather than keeping a second copy in this class, means the fill and the base can't drift apart. I'm assuming Background() returns the colour given to the base constructor; I still need to confirm that.

The new parameter goes after parent. The header declaration will probably default it to kBackground, so current call sites compile unchanged and look the same. That means kBackground has to be reachable from the header, or the default has to be written out in a form the header can use. I also need to check every constructor call site. A test should create one header with a custom colour and one with the default, and check that each painted section uses the matching fill.